When the amount field of an "add to score" row holds text that is not a number, such as empty, "-", "12,5" or "1e9", the trainer still adds an amount. It takes the spin's fallback value, which the user never typed. While the text is no number, the score should be left alone and nothing reported.

Today addToScore reads the amount with valueInRange(), which goes through value(). For a text that is no number, value() falls back to the least value, so a half-typed or garbage entry still goes to row.rule and gets written to the game. The spin now returns an optional from valueInRange(), empty when the text holds no number. The caller has to decide what to do with that, and the right thing here is to do nothing, the same way an unreadable score does nothing.

I read the optional first, before openForRow and the mission check. That way a missing number skips the whole action, with no attach and no report. Reading the text later, after the score, would work too, but checking first is simpler and reads as intent. The same pattern goes into swimKey, moneyHeld, changeMass and the next-ID timer. A test should pin down that an empty or "1e9" amount leaves the score unwritten, and that a number beyond the range is still held to the range.